The source files no longer follow the project's formatting rules. Some short functions sit on one line, some loops put their body on the same line as the header, and one statement in the terminal host's MessageBox is indented too deep. Many lines across the project run past the configured column limit. The code should be formatted the same way everywhere, with no change in behaviour. Stray formatting makes diffs noisy and hides real changes in review.

In this file, IsTerminal and TerminalHost::ProcessEvents are written as one-line function bodies. The read loop in InputBox keeps its body on the same line as the while condition. In MessageBox, the line that computes buttons from style & 0xF carries an extra level of indentation, though it sits at the same block depth as the statements around it. That makes it look as if it belongs to a nested scope that does not exist. None of this is a bug. It is drift from what the project's formatter would produce. The sibling files probably show the same thing: long initializers, conditions and calls that pass the column limit, include order, trailing-comment alignment, and the indent of access specifiers.

I want to run the formatter over the whole tree rather than fix this file by hand. Then every file matches the configured style, and future runs leave nothing to change. The risk is only semantic: reflowing must not change any token. That matters most for the one-line loop bodies, where a brace-less body has to stay attached to its loop, and for `(void)` casts. No test changes. The existing tests should still pass unchanged, and a re-run of the formatter over the tree should produce no further edits.